When the app runs at a large scale factor, for example 2 on a 1600 x 1000 screen, the main window can open bigger than the usable screen area. Its title bar, menus or toolbar can then end up off screen or under a panel, where they cannot be reached. On first show, the whole window, frame included, should sit inside the screen's available area and be centred there. This should hold for every scale factor and every screen arrangement.

The window probably opens at its wanted size and goes wherever the window manager puts it, with nothing checking that the frame fits the available area. The answer I want is a pure calculation, kept apart from the widget: it takes the wanted client size, the frame margins and the available rectangle, and returns the client geometry. The client size is cut so that it plus the frame fits. The framed window is centred on the area, and its top left corner is never above or left of the area. MainWindow then only needs a placing method called before show(), as the window test now does. That method probably has to estimate the frame margins, since the real ones are not known until the window is shown. Keeping the arithmetic apart lets me unit test it without a display.

The unit test uses one set of frame margins (4, 30, 4, 4) and fixes exact rectangles for four cases. In the first, the window fits and is centred. In the second, the area is smaller than the wanted size and the window is cut to the full area. In the third, a panel at the top moves the area's origin down. In the fourth, a second screen sits at a positive x offset. Each case also checks that the framed rectangle lies inside the available area. The Xvfb window test still checks the real placement, menu bar included.